Looking up sound codes in the suggester's sound index is slower than it should be. For codes near an English word, the quick check of whether a code occurs at all passes far too often: about two in three of the codes it lets through turn out to have no entry once their bucket is read. Matching within a bucket also does more work than it needs to. I want sound lookups to waste fewer bucket reads and less time per bucket, returning exactly the same entries in the same order as now, so that building suggestions gets faster.

In `SizeFor`, `FSeenBits` is `max(6, BitWidth(count))`, which gives the seen filter only about one or two bits per entry. At that density, about two in three of the codes near an English word that seem to occur have their buckets read in vain. Adding 3 to the width makes the filter eight times larger, eight bits or more per entry. That costs memory but cuts the false passes a lot. The minimum of 6 stays, and I am not touching `FBucketBits` or `FIndexBits`. I will leave a comment on the line saying why.

`FindInto` walks the bucket's slots twice. The first pass prefetches the entry text for every slot whose tag matches, and the second reads each slot again, checks the tag again, and compares sounds. So every slot goes through `SlotAt` and the tag test twice. In a large bucket, the first prefetches may also be evicted before the second pass reaches them. Instead I will walk the slots once, gathering up to 32 matching indices in a fixed array and prefetching each as it is found. Then I compare that batch and carry on from where the walk stopped. This decodes each slot once and keeps the distance between a prefetch and its use bounded. A vector would allocate on a hot path, and a single unbounded batch would reintroduce the eviction problem.

On the edge cases: the inner loop advances `p` and the outer loop has no increment of its own, so the walk ends when the inner loop reaches `FStarts[b + 1]`. A bucket with no matches simply gives an empty batch. Matches are appended in slot order, so `found` keeps its order. A test should check that results are identical to a brute-force scan, including a bucket with more than 32 tag matches. A second test should check that the filter still reports every code that is present.